The editor's note indicators only know the built-in choices: none, the 88-key piano and the Deleika-26. Users with other fixed-note instruments cannot mark which rows those instruments play, and cannot fit a melody to them. Instrument definitions kept in files should be read at startup and offered alongside the built-in ones.

Right now the App constructor only sets the escape mode and lists the MIDI output ports before it builds the menubar. Nothing loads instrument definitions, so buildMenu can only offer the three built-in indicator entries. I am loading them in the constructor, before the menubar exists, by calling tw::loadInstruments on tw::instrumentFolders(). Problems with individual files go to std::cerr, which means a broken file does not stop startup. That is why iostream has to be included.

Command ids 700 to 799 are reserved for instruments read from files, so maxInstrumentItems is 100. Past that limit I log a message and truncate the list with resize. That keeps the instruments vector and the menu ids in step. It also keeps selectNoteIndicators and chosenInstrument from indexing past what the menu offers. A test should cover three cases: more instruments than the limit, exactly the limit, and an empty folder set.